The 40-bar game-scene frame benchmark mixes one-off costs into its steady-state numbers. The first time the score shows a given digit, or grows to a new length, the text system builds and keeps data for it. Those frames land inside the measured loop and look like per-frame allocations or spikes.

The one-off cost should still be reported, but kept apart from the steady frames. There should also be a measurement of the worst case, where the score text changes on every frame. Smoke runs must cover enough frames to pass the periodic events in play.

Today BM_GameSceneFrame40Bars does everything inline. It looks for a running GameScene. If there is none, it clicks the window and moves the pointer to the left edge, then spawns 40 Doom bars into run->dooms and keeps them in a static vector. It disables spawning by setting addTimer to -1e12. Each measured frame pins speed to 300, steps the engine and sends any bar with y > 760 back to -8. The score ticks once a second. So the first time each digit appears, and the first time the score reaches two, three, four or five digits, the text path builds what it keeps for later: each glyph's coverage, and room for the widest mask. That happens partway through the measured loop, and the allocation and timing counters charge it to the steady frames.

I want a second benchmark that changes the score on every frame. That stresses layout and coverage rebuild directly. It needs the same 40-bar run, so I'll pull the setup out into a function that starts the run once per process and returns the existing GameScene on later calls. The per-frame work becomes a shared function too. In it I'll walk run.dooms itself rather than the static vector, so the reset applies to whatever bars are actually in the list. I'll keep the static vector so the bars stay referenced. Before clicking, if the current scene is not a TitleScene, I step once. That is probably needed because an earlier benchmark may have left the app in some other state; it needs a check against the title benchmarks.

For the warm-up I considered just running a fixed number of untimed frames. That wouldn't guarantee every glyph and length gets seen, because the score only moves once a second. Instead I'll set scoreTime directly. I use 11111·d plus 0.5 for digits 1–9 and 0 for zero, so each digit shows up. Then I use 7, 77, 777 and 7777 to hit each length. Each of these gets a frame and a present. After that I restore the saved scoreTime and draw one more frame. The warm-up's allocation count is reported as a separate warmup_allocs counter and not checked. That way a regression in caching still shows up as a number without failing anything.

In the every-frame benchmark the score advances by one each iteration, wrapped with fmod at 100000. That keeps it within five digits, the widest length the warm-up covered, so no new length appears mid-loop. It uses the window-free Output(0). I give it a fixed iteration count, 300 under smoke and 2000 otherwise, so its frame count is predictable.

For smoke runs of the 40-bar benchmark I'll swap bench::minTime for a fixed 400 iterations. That should be enough frames to pass several score changes, plus the background colour change and music restart every 16 s of play, counted across the runs. Outside smoke it keeps MinTime(2). The Arg list of 0, 1280 and 1920 stays the same, wrapped in an Apply helper. I need <cmath> for fmod.

Both benchmarks keep the check that skips with an error if run->playing went false, meaning a bar hit the cursor. Sharing one run between them makes that check important, because the second benchmark inherits the bar positions the first one left behind. In tests I'd want warmup_allocs to be populated, and the steady per-frame allocation counts to stay at zero for both benchmarks, now that score glyphs and lengths are prebuilt.